Every level run should be kept so that a player can watch it again afterwards, at normal speed or faster. Today the scene code gives an outside recorder no way to learn when a scene has finished starting, when a level run ends, or whether it was won or lost. After a watched replay, the end scene always moves on to the next level. It should instead return to wherever the replay was chosen.

The scene code has no way to tell a recorder about these moments. StartScene reads the attribute files, starts the music and builds the screens, and then returns. HandleExits requests kGameOver once the fade timer reaches fadeDuration, or requests kEndScene after setting lastLevelId. NextAfterEndScene picks the next level from a fixed switch. A recorder outside this file cannot see a scene start and cannot learn whether a run was won or lost. A replay would also carry the player on to the next level instead of back to where they picked it. The SceneHooks struct already holds optional function pointers such as handleRetry and requestState, so I am adding three more in the same way. One is sceneStarted, called as the last step of StartScene, which also covers restarts. Another is levelRunEnded, which passes a won flag. The third is sceneAfterEndScene, which returns a scene id, or 0 to keep the usual route.

The ordering needs care. On a loss I call levelRunEnded only when the fade is over, right after the game-over scene is requested, so it runs once and not on every fade frame. On a win I call it after the end scene is requested, in the same frame. Every call checks for a null hook, so a build without a recorder behaves exactly as before. Because 0 means "no override", no real scene id can be 0, and I still need to check that. Tests should confirm each ending fires exactly once with the right flag. They should also confirm that a non-zero override replaces the switch's choice.